The log model can take many lines at once as one UTF-8 buffer with line ends, but only as plain text. Lines that carry colour and bold runs from markup must still be added one at a time, and each addition reports its own change. A caller that receives coloured output in bulk therefore loses either its colours or its single change report. The bulk add should also accept colour runs given in UTF-8 byte offsets. Callers that work on bytes should be able to read a line's runs back in bytes and convert them to UTF-16 units. The result must match adding the same coloured lines one by one.

Today AddUtf8Lines walks the ends vector and calls AddPieces for each slice of the buffer with an empty run list, then calls Changed once. The per-line Add path already stores runs, and LineRuns converts the stored byte runs to UTF-16 units through ToUnitRuns. The model therefore stores runs in bytes internally, and what the bulk path lacks is a way to pass them in. I add an overload that takes the runs as TCvStyleRuns in bytes of the whole buffer. It splits them per line by advancing an index while a run's Start is below the line's end, rebases each run to its line, and hands the list to AddPieces. This reuses the existing storage and avoids a UTF-16 detour.

A run that starts before the current line would come from a mis-ordered input. I skip such runs, along with zero-length runs and plain styles, so they do not create empty runs and FHasRuns tracking stays accurate. A run's length is clamped to the line end, so a run that spills over never leaks into the next line. I do not split it across lines; the contract says runs do not cross lines. When the runs are empty, the overload defers to the plain version, so plain callers pay nothing extra.

For byte-level readers I add LineRunsUtf8, which returns the decoded byte runs without converting them. I also add a static Utf8RunsToUnits that goes from bytes to units through the same ToUnitRuns the model uses internally, so there is one conversion rule.

The test extends linesAtOnceAsAdds. Each line is parsed as markup. The adds-one-by-one model gets the text and its runs. For the bulk model, I convert each unit run to byte offsets by measuring the UTF-8 size of the prefix before the run and of the run itself. The new rows cover CJK and a surrogate-pair emoji, so unit and byte offsets genuinely diverge. They also cover an empty line, plain lines mixed with coloured ones, and coloured lines added to an empty model. The test compares the styled lines of the two models and checks that the revision moves by exactly one. For every line, it checks that the byte runs converted back to units describe the same thing as LineRuns. That needs a forward declaration of the StyledLines helper, because the helper sits further down in the test file.